The shopping list window goes stale while it stays open. After Nakúpené, undo or redo in the main window, deleting a food there, or cooking a meal, the list keeps showing what was needed against a stock that no longer exists. Printing or saving it then hands the user a wrong list. An open shopping list should always reflect the current data. It should list again after any change, including undo and redo, and what it prints or saves should be exactly what it shows. The window should stay open throughout.

Today the shopping list is probably computed once, when the window opens, and again only after its own Nakúpené button. Nothing ties the window to later changes of the database. An undo in the main window, a Delete on a food, or AkcieUvaritJedloItem all change the stock the list was made against, yet ZoznamMemo keeps its old text. Print and save work from that text, so they are stale too. I still need to check whether they read the memo or recompute on their own.

I could add a refresh call to each action that touches the stock: undo, redo, delete and cooking. That scatters the duty, and any new action would have to remember it. I would rather have the open window listen to whatever single signal the main window already uses to redraw its lists after any change, and relist from the current data there. That covers undo and redo for free. It also keeps the list consistent with what print and save produce, as long as both go through the same freshly listed text.

The test should walk one open window through every kind of change. Nakúpené with Áno leaves only "Nenájdené jedlá:\nPizza\n". ZaznamySpatItem must bring back the full pancake list, and ZaznamyZnovaItem must return to the bought state. Deleting "Múka | 1 kg" through the Delete key must make "Múka 61 dag" appear. Cooking "Palacinky !!!" needs an Áno to the question about the short stock and an Ok to the notice that the flour could not be taken. After it, milk, flour and eggs must all be listed. The window must still be visible at the end, so a refresh must never close or recreate it.